When the main window is disabled while another window works over it, such as the editor, and then enabled again, the focus does not return to where it was. It lands on the window's first Tab stop instead. For keyboard and screen-reader users this moves them away from their place and, with a focus sink, makes the wrong control announce itself. The focus should come back to the control that held it before the window was disabled.

The test states the expectations. With the focus in the sink, disabling the form leaves it with no focus widget. Enabling it again should put the application focus back on the sink's inner widget, not on txtFirst, which is the first Tab stop. Probably the current enable path lets Qt choose the next focus child, and that gives the first control. So I want the form to remember the widget that had the focus when it is disabled and hand the focus back to it on re-enable. I will do this in Form's enable handling and not in each caller, because every window that gets disabled behind another needs it.

One edge case is a focus request made while the form is disabled. Here txtFirst->SetFocus() is refused and must not replace the remembered widget, so after enabling the focus is still on the sink. The comment says a focus that really moved elsewhere in the meantime should stay where it went. The restore must therefore apply only if nothing took the focus. I also need to check that the remembered widget still exists and can take the focus.